The bank session takes raw props-file text and parses the remittance limits itself. That ties the bank code to the props file format and its parsing header. The session should take limits that are already parsed. The parsing of the file, including the missing-file case, should stay with the props code.

Today BankSession::LoadLimits and LoadLimitsAndAsk take an optional string. LoadLimits calls props::ParseBankLimits when text is present and otherwise falls back to a default BankLimits. The bank header therefore includes props_file.h to reach the parser. I want the session to accept a props::BankLimits directly, with LoadLimits written inline. The header then needs only the catalogue/limits type header. The file-to-limits step moves into a small helper next to ParseBankLimits in the props code, and it keeps the same rule: no file means zero limits. I could have kept both overloads, but one signature keeps the API clear.

Every caller has to change to convert first: FrameActions::OnRoomEntered, the bank window demo, and the session, window and link tests. Each caller wraps its text or nullopt, and the tests include props_file.h explicitly. The existing tests should still pin down two things: a missing file leaves the limits equal to a default BankLimits and still sends exactly one info request, and a large remit_pertime_max survives unchanged.